In batch mode, the "finished" line still prints after a conversion fails, so a failed run appears to end normally. The --strict refusal message also spells out its own warning count, which can drift from the reporter's wording. Failed runs should end at their failure, and the refusal text should match the reporter's.

Right now runBatch prints kFinished whenever quiet is off. It goes to console.err when the output is standard and to console.out otherwise, and it does this no matter what outcome.status convertFile returned. A failure has already been reported, so the closing line only blurs that. I'll gate the message on outcome.status == kExitSuccess. I won't move it below the refusal or the keepWindowOpen check, because where it sits now is fine. One case needs a decision: a --strict refusal with a success status still prints finished before the refusal failure. That probably deserves a look, since it depends on what status convertFile reports in that case.

For the refusal message, I'll stop formatting the input name and refusedWarnings by hand. I'll build it from reporter.warningCounts() so the wording and the counts come from one place. I still need to check what warningCounts returns and how it handles the file name. Tests should cover three things. A failing conversion prints no finished line. A successful one still does. The strict refusal text ends with "; nothing written (--strict)".